The dialog tests each include the same Qt widget headers, such as the spin box and tab widget headers, even though the shared dialog test helper header exists to serve them. Those includes should live in one place. Separately, the interval test's table of cases is packed several to a line and is hard to read. Each case should be easy to scan.

This test file includes QAbstractSpinBox and QTabWidget directly. The shared fixture header that the dialog tests use is already meant to gather what those tests share. I am widening that header to carry the Qt widget headers the tests look for: QAbstractButton, QAbstractSpinBox, QCheckBox, QLabel, QRadioButton, QSlider and QTabWidget. Its comment will now say it brings those widgets. With that in place, the two local includes here are redundant. This file probably gets them through SheetFixture.h, but I still need to confirm that SheetFixture.h pulls in the shared header. QFile and QTemporaryDir stay because they are not widget headers. Other dialog test files probably have similar duplicates, and those need a look too.

In IntervalInMinutesAndSeconds, the rows array has several cases on one line, with a trailing comment awkwardly wrapped between them. I am putting one row per line and keeping the comment about unchanged seconds keeping the milliseconds next to the 300500, 5, 0 row. The values stay as they are, so the test should pass exactly as before, and the build will show whether the includes are still reachable.